When a damaged settings file is moved aside, the sentence that reports it ("<path> was damaged: moved aside as <copy>; N settings read from it …") is built in two separate places. Each place handles the count and the singular or plural wording on its own, and a prefix is stored alongside the copy name it already contains. The rule for merging recovered settings under an empty file also sits at the save site rather than with the merge itself. I want each of these defined once, so that the wording and the merge cannot drift apart, and the messages and saved files must stay exactly as they are now.

Today `recover` builds a `movedAside` string from `path_` and `quarantined_` ending in "; ". When the damaged file yields no members, it appends "0 settings read from it are kept" by hand. Otherwise it stores that prefix in `Unsaid` next to the copy name and the count. Later `sayRecoveries` takes the stored prefix, adds the count and " setting" or " settings", then " read from it ", and ends the line with "is kept", "are kept" or whatever the save decided. So the shape of one sentence lives in two functions. The empty case writes the plural literally, and `Unsaid` carries a prefix that can be rebuilt from `copy` and `path_`, which it already embeds.

I plan a single const helper that takes the copy name and the count and returns the whole lead-in up to "read from it ", with the plural choice made once. `Unsaid` then shrinks to just `copy` and `kept`. `sayRecoveries` calls the helper, and the empty branch in `recover` calls it with zero and appends "are kept". The helper treats zero as plural, so that line still reads "0 settings read from it are kept". The helper rebuilds the text from `path_` when the line is said, not when the file is recovered. That is only equivalent if `path_` does not change in between, which I believe holds but should confirm. I am keeping the header comment for the helper in step with its output.

The second duplication is in `writeUnderLock`. It chooses among three things: `base->withChanges(pending_)` when nothing was recovered, `recovered_->withChanges(pending_)` when the base is empty, and `under` otherwise. The empty-base case is really a property of `under` itself. With an empty top, the loop would feed every bottom member in as a change, and the result would probably lose the bottom's own ordering. Returning `bottom.withChanges(changes)` keeps it, so I am moving that short-circuit into `under`, and the call site becomes recovered-or-not. The pending changes still take precedence either way. In the loop they are already in `changes` before `emplace` runs, so `emplace` does not overwrite them. In the short-circuit they are applied on top of the bottom.

Edge cases: `recover` also calls `under` to merge an earlier recovery beneath a new one, but it returns early when the new members are empty, so the short-circuit is not reached there. That path behaves as before. The count of one must still say "1 setting … is kept" when nothing was recovered.

Tests should pin the exact report text for zero, one and several settings, both with and without a later save. They should also check that saving over an empty or missing file after a recovery writes the recovered members in their original order with this run's changes on top. Finally, they should check that saving over a non-empty file fills in only the keys it lacks.